The client test LineOutlivesAReaderClosingBeforeItReads relies on a fixed 20 ms sleep to let its reader thread open the FIFO before the client runs. On a loaded machine or under a sanitizer, that sleep can be too short. The client then runs before any reader exists, and the test checks a different situation from the one it names, or fails intermittently. The test should wait for the reader to actually open the FIFO, not guess with a delay, so it stays deterministic regardless of timing. A formatting pass over the test file is also wanted.

Right now the test starts a reader thread that opens the FIFO read-only and non-blocking, polls it, reads one chunk and closes. The main thread sleeps 20 ms ("let the reader open first") and then calls run_client with MSG kept. The whole point of the test is that the client finds a reader already present, even though that reader closes before reading. If the sleep runs out before open() returns, the client meets an unopened FIFO instead. The 20 ms figure is a guess about scheduling, and it is the source of flakiness. Other tests are being moved off fixed sleeps in the same way, such as the command loop test that now waits until the FIFO descriptor changes.

I'll add a std::atomic<bool> that the reader sets right after its open() call, and have the main thread spin on it with std::this_thread::yield(). The flag is set before the fd < 0 check on purpose. If open fails, the reader returns early, and the main thread must still be released, or the test hangs instead of failing on its expectations. A condition variable would work too, but a yield loop is enough for a wait that lasts microseconds, and it keeps the test short. I could also look for the reader's descriptor under /proc the way the new helper does, but that walks every fd of the process and is more than this needs. Since the data string is written only by the reader and read after join(), it needs no extra synchronisation.

The test should still assert the client's status is 0 and that the line survives, now with the ordering guaranteed. Separately, I'm reformatting the file: the namespace and class braces move onto the same line, and short bodies such as the FifoReader destructor, opened() and make_fifo() collapse to one line. Behaviour stays the same.